OutputBuffer always holds exactly 128 KiB and always handles a full buffer by writing everything to its sink. Callers that want a different block size, or a different response when space runs out, have no hook for it today. Both should be possible, with the default behaviour left as it is.

Right now OutputBuffer allocates `buffer_size` bytes and keeps a span over them. `room` calls `flush` whenever the remaining space is too small, and `append` whenever none is left, so the only possible reaction to a full buffer is writing it out. I want the constructor to accept a size that defaults to `buffer_size`. I also want a protected virtual `make_room`, which by default simply calls `flush`, so that a subclass can behave differently. That means the members become protected and the class gets a virtual destructor.

`room` is inlined into the listing's hot loops, so I don't want a virtual call sitting in that path, even on a branch that is never taken. I'll route it through a private, non-inline `out_of_room` that calls `make_room`. `append` sits out of line already, so it can call `make_room` directly. I'll replace the span with a raw `data_` pointer plus a `size_`. Every comment that mentions `buffer_size` as the upper bound needs to say "the buffer's size" instead.

Tests should cover three things. First, a buffer with a small custom size flushes at that size. Second, the default is still 128 KiB. Third, an override of `make_room` actually gets called from both `room` and `append`.